This file's formatting no longer matches the project's agreed style. Trailing comments are padded into columns, short loop bodies and switch cases each take several lines, and a long `find_if` call hangs its lambda under a deep continuation indent. Other files follow different habits, so every edit risks reformatting noise that hides the real change in review. I want this file brought to the project-wide style so that the formatter finds nothing to change here. This is a layout-only change: the transition-table build and merge logic must behave exactly as it does now.

The code here builds and merges transition tables. `BuildTransitionTables` switches on the mode. Its two build cases return the result of `BuildTable` with `kShopFields` or `kBrigadeFields`. Its two merge cases call `MergeTable` and break, and the function then returns 0. `KeepLastOfEqualNumbers` and `MergeTable` each fill a `number` field in a one-statement loop. `SlotOfNumber` finds the first line whose number is at least K or is not positive. If there is none, it throws "Таблицы перехода переполнены". None of that is at fault. The problem is layout. Spaces push the trailing comments on the width constants into a column. Single-statement loops are split over two lines. Every case label stands apart from its body. The `find_if` lambda is packed onto one long continuation line.

The cause is that the project is moving to one formatter configuration, and the files around this one are being reformatted with it. That configuration puts a single space before a trailing comment instead of aligning comments. It allows short loops and short case labels on one line, and breaks a lambda body out after the opening brace instead of aligning arguments under the open parenthesis. The same settings also split short `if` bodies onto their own line elsewhere. They put one enumerator per line, sort includes, and pack long initializer lists closer to the column limit. I will apply the formatter rather than hand-edit to look similar. Hand edits would drift again with the next save. Running the tool makes the file's state reproducible and lets a format check catch regressions.

The part I must watch is the switch. When cases collapse onto single lines, each merge case must keep its `break`, and the build cases must keep their `return`. A lost `break` would let `MergeShopTable` fall into `MergeBrigadeTable`, and the output would still look tidy. The `default: break;` has to stay as well. The comments on `kShopFields`, `kEntryFields`, `kFieldsWidth` and `kMergedWidth` keep their exact wording. Only the spacing before `//` changes. The Cyrillic error text in `SlotOfNumber` must stay byte-for-byte identical. The `find_if` predicate keeps both conditions, `line.number >= number || line.number <= 0`.

No declarations, names or signatures change, so callers need nothing. The other files in the same sweep just need the same configuration applied, not hand-tuned exceptions. Any local formatting that the tool would undo should go rather than be fenced off with format-disable comments.

For verification, the existing tests for building and merging shop and brigade tables should pass unchanged. That includes the overflow throw and the rule that among rows of equal number the last one is kept. Beyond that, the thing to pin down is idempotence. Running the formatter over this file again should produce no changes, ideally checked in CI, so that the style holds from now on.